When memory runs short, a render does not end cleanly. Under a `ulimit -v` or a container's limit, FFTW aborts the process, x264 prints its own line, and a failed allocation in our code or the standard library ends the program with no message and may leave a temporary file behind. Libraries also write stray lines to standard error. A float sound file that holds NaN or infinite samples fails the whole render, because the AAC encoder refuses such a frame. What is wanted: a memory shortage gives one clear line and leaves nothing behind. Standard error carries only our lines. Non-finite samples become silence, and how many there were is reported.

Today `main` calls `standard_streams_open`, ignores SIGPIPE, parses the options and compares `render_memory_needed` with `memory_free`. Then it goes straight to `ft_init`, `paint_init` and the rest. Every message but the version goes to descriptor 2, most with `fprintf` to `stderr`. That check only looks at free memory in the system. It knows nothing of a per-process limit. So a process with a small address space gets past it and fails later, inside FFTW (which aborts), inside x264 (which prints its own complaint), or as a `std::bad_alloc` that nothing catches. That last case skips `fail`, so `encode_abandon` never runs.

I'll split the work into two functions. `render` keeps the body. `main` keeps `standard_streams_open`, which must still run before any file opens, and wraps `render` in a try that turns `std::bad_alloc` into `fail("out of memory")`. That covers any allocation anywhere, without guarding each call site. `fail` calls `encode_abandon`, `offscreen_close` and `decode_close`. Since the exception can now arrive before any of those are set up, I still need to check that each one is harmless when nothing is open.

For the libraries that abort instead of throwing, I want to fail early. After the free-memory check, I reserve `need` plus 160 MB of address space with `mmap` (`MAP_NORESERVE`, private, anonymous), then release it at once. If the mapping fails, the process is told in one line, with the size tried in MB, before FFTW or x264 is touched. `MAP_NORESERVE` means the trial commits no pages, so it costs nothing on a healthy machine. It probably tests mainly the address-space limit, and the free-memory check stays in front of it for the rest. A real allocator in place of `mmap` would touch pages or depend on the malloc implementation, and I don't want either.

Stray library output needs a stream of our own. I'll route every line of ours through `own_stderr()`, and signal-handler writes and `isatty` checks through `own_stderr_fd()`. This applies in this file, in the decoder's damage warning, in the encoder's channel note, in the output-file interrupted and crashed lines, and in progress. `own_stderr_install()` then deals with descriptor 2 itself. It runs after option parsing, so version and parse errors still print plainly, and before the memory checks.

For NaN, the decoder gets a pass over each received frame, placed before `add_mono`. It only acts on float or double formats, planar or packed. On the first bad sample it makes the frame writable once, because the buffer may be shared, and it repoints at the new plane. It sets each bad sample to 0 and counts it. `decode_not_numbers()` exposes the count. After `encode_finish` succeeds, the render prints one line, with "sample/was" or "samples/were" chosen by the count, next to the damaged-parts line.

Tests should pin down several things. A float WAV with NaN and infinities renders to a playable file and prints the count line, singular for one sample. A run under a tight `ulimit -v` exits with status 1 and exactly one "out of memory" line, with no output file and no temporary file left. A normal render's standard error holds only lumora-render lines. And the interrupted line still follows the progress line correctly on a terminal.